SetClosedBottomGridSize and SetEndLayerGridSize each end with the same block of code for taking up a graded grid. When fewer than three nodes fit, they fall back to the even grid of n nodes. Otherwise they free any allocated arrays, set the in-use size to the node count, point the allocator at the graded grid and allocate. Having two copies means a fix to one can be missed in the other, and any future graded grid would need a third copy. The two functions should share one path for this step and behave exactly as they do today.

Today both setters build a ClosedBottomGrid and count its nodes. SetClosedBottomGridSize also zeroes a count that goes over the limit. Then both run the same tail. If count is under 3, they call SetLammGridSize(n) and return the in-use size. Otherwise they free the Lamm arrays if the current grid is allocated, store count in st.gridSize.inUse, set gClosedBottomGrid to the local grid, call AllocLammArrays, reset the global to nullptr, and return inUse. The two copies differ only in where the count comes from. Nothing after the count is computed differs between them.

I will move that tail into one helper in an anonymous namespace placed just above SetClosedBottomGridSize. It takes the grid by reference, the node count and the fallback n. Each setter then returns its result. The helper gets the settings itself and asks CurrentLammGrid() for GridAllocated at the moment it needs it. Both setters can then drop their cached LammGrid reference, which only that tail used. I am keeping the grid as a non-const reference because the code assigns its address to gClosedBottomGrid, and I don't want to change that global's type here.

The order of steps has to stay exactly as it is. Free before inUse changes, set the global only around AllocLammArrays, and clear it right after. That way no later code sees a pointer to a grid on the stack that no longer exists. The threshold stays at count < 3. That covers the zeroed over-limit count in the closed-bottom case and the zero count from EndLayerGridFor when layerSpacing is not positive. In both cases the even grid of n nodes is used, as before. An early return inside the helper cannot skip clearing gClosedBottomGrid, because the global is only set on the allocating path.

No caller changes, since the public signatures stay the same. Tests should check that both setters return the graded node count when it is 3 or more, and n's even-grid size when it falls below 3. They should also check that after each call gClosedBottomGrid is null again. Calling a setter twice in a row should reallocate cleanly. The loading-test cleanup that moves the fine-scan setup into shared fixture helpers is separate tidying and does not touch this logic.